The splash window opens its help page and the new-version home page through a separate shell helper that the other forms are moving off. Opening links should go through the one shared file-and-shell helper set, so every window launches URLs the same way.

Today the splash form includes util/Shell.h and calls shell().open in two places. One is in Label3_Click, where the NewVersion outcome shows UpdateCheck::newVersionMessage(), opens UpdateCheck::homePageUrl() and then calls EndProgram(). The other is imgHELP_Click, which opens the "/help/valquor/" help URL built by AppFolder::webUrl. The main, config and mail sender forms are switching to ShellOpen from util/FileHelpers.h. If the splash form kept the old header, it would be the odd one out, and it would hold up dropping the Shell helper.

My plan is to swap the include and turn both calls into ShellOpen with the same URL arguments. Nothing else in the form changes. In particular, the message box comes before the open, and EndProgram() still runs right after the open in the new-version path. I should check that ShellOpen hands the URL to the system browser without blocking, so the program can still end cleanly after it. I also want to check that nothing else in this file uses the Shell header. A quick manual check of the help icon and the update path is enough.